Both the CLAP and VST3 wrappers read a host's state stream up to a hard-coded 256 MB before refusing it, far beyond anything this plugin ever saves. The plugin should set its own tighter limit, still large enough that any state it saves always loads again, and refuse longer streams.

Today each wrapper has its own private 256 MB constant. LoadState in the CLAP wrapper and ReadWholeStream in the VST3 wrapper both compare against it. Neither knows how large this plugin's state can actually get. A real state is about 10 KB, and under 100 KB with every macro link set. The page can still push far more: macro links and the preset name arrive in messages of a few megabytes each, and the macros text keeps links beyond the 16 a macro plays. A saved state must always reload. So I put a 16 MB constant beside the state header constants and pass it through a config field, MaxStateBytes, which both wrappers read. I prefer that to tuning each wrapper's constant separately.

ReadWholeStream now takes the limit as a parameter. It also rejects a read that claims more bytes than the block holds, and it does the sum in 64-bit. The VST3 setState currently applies the chunk before it checks the trailing bypass field, so a cut stream leaves its values applied. It should check the whole stream with CheckState first and then unserialize. Tests should cover every truncation being refused with the saved state unchanged, except the values-only cut that the CLAP format allows, plus a stream one byte over the limit, for both formats.